Apps that load a bitmap by passing a device path to the Windows CE shell call SHLoadDIBitmap get no result today, because the function is missing. It should return the bitmap when the path names a valid BMP file and null otherwise, so those apps can show their images.

Right now the only entry point for reading a BMP from disk is QXGdi::LoadBmpFile. It takes a host path as a std::string and returns null when the file can't be read as an image; otherwise it builds the bitmap through CreateBitmapFromImage. Guest code works in device paths given as wide strings, so it has nothing it can call. The fix is a thin wrapper rather than a second decoder. QXLib::ToHostPath, from QXLibDevicePath.h, maps the device path to a std::filesystem::path, and I hand host.string() to LoadBmpFile. That keeps BMP parsing in one place, and the new function picks up whatever that loader already handles.

A null devicePath, or a path that ToHostPath rejects, returns nullptr before any file access. A missing file or a bad BMP returns null by way of LoadBmpFile. The declaration sits in the GDI header next to ExtEscape, along with its comment. Tests should cover four cases: a valid BMP at a device path gives a non-null bitmap with the right size, and a null argument, an untranslatable path and a corrupt file each give null.